The document viewer in the profile screen decodes pictures with its own image reader. That reader does not go through the bounds the photo-compaction code applies, so the viewer can treat a picture differently from how the rest of the app reads it. For example, a file that claims far too many pixels may still be decoded there.

The viewer should decode pictures exactly as compaction and the photo picker do. An image that cannot be read that way should show the usual "cannot display this format" message, not be decoded regardless.

Today this file builds the same thing in three places. `decodificaComoImagen`, `compactarImagenAhora` and `fotoElegidaSobreBlanco` each put the bytes in a `QBuffer`, open it read-only, wrap it in a `QImageReader`, check `lectorAdmisible`, and read. All of that sits behind `lectorAdmisible`, which lives in the anonymous namespace. The viewer cannot reach it, so it probably sets up its own `QImageReader` without those limits. It also has no guarantee of matching whatever orientation handling the shared path has. I still need to look at what `lectorAdmisible` sets before relying on that.

I could expose `lectorAdmisible` itself. But then every caller would repeat the buffer setup, and the buffer has to outlive the reader. A single public function is simpler: it takes the bytes and returns a `QImage`, and gives a null image whenever the reader is not admissible or the read fails. The returned image does not depend on the local buffer, so lifetime is not a concern. I declare it in the header with `<QImage>` and a comment on the bounds and orientation. It must sit outside the anonymous namespace, after `lectorAdmisible`.

Inside this file, the three callers simply call the new function. `decodificaComoImagen` keeps its meaning as "not null". Compaction still hands back the original bytes when the image is null, and the picker still skips `ponerSobreBlanco` on a null image. The viewer then switches to the new function. When the result is null, it should fall back to its "not visible" path and mark the form unsupported.

Tests should pin several cases. A small valid image decodes. Empty or garbage bytes give a null image. A header that declares an oversized image gives a null image without being decoded. Compaction of such an oversized-looking file still returns its input unchanged. The viewer, given a rejected image, shows the message.